The end-to-end test that updates, signs in, plays and then starts again signed in turns on "Stay signed in" only after the sign-in has happened. So the token from that sign-in is stored as if the user had not chosen to stay signed in. The test should set the preference first, as a real user would, so that the stored token outlives the run and the later signed-in start is really tested.

Right now updateSignInPlayThenStartSignedIn writes StaySignedIn=true to config/Orvel/App.conf just before endPrograms() and the signedIn launcher. By then the first launcher has already signed in and stored its token. A token stored while the setting was off is probably kept only for that session. If the later start still works, it may be because of leftover state and not because a token was persisted for "Stay signed in". The wrong order hides whether persistence itself works.

I'll set the value right after prepare("1.0"), before the first Launcher is built. At that point nothing is stored yet, which matches a user who ticks the box before signing in. I'll drop the later write, because writing it twice would blur what the test proves. The check that follows, that the next start plays at once without a window, stays as it is. Now it shows that the token stored during sign-in survives endPrograms(). If the launcher reads this setting at some other moment, the test may need another look.